The overview picks each strip's trace colour privately inside the drawing routine, so other parts of the program (a legend, a channel list, tooltips) cannot show a matching colour without duplicating the palette logic. Strip colours should be obtainable by index elsewhere and stay consistent with the drawing.

Right now drawOverview assigns each strip its colour inline as kTraceColours[i % std::size(kTraceColours)], where i is the std::size_t strip index. That lookup lives only in the loop, so anything else that wants to show a trace in the same colour would have to repeat the modulo over the palette and could drift if the palette changes. I want a single lookup, overviewTraceColour(int index), next to the other overview helpers, and I want drawOverview to call it so the drawing and any other callers agree.

The function takes an int because callers outside the loop will probably use plain ints or -1 sentinels, like stripAt returning -1. To keep that from indexing with a huge wrapped value, I clamp with std::max(index, 0) before converting to std::size_t and applying the modulo, so negatives map to the first colour. A test should check that index 0 and size-of-palette give the same colour, that indices wrap, and that a negative index returns the first entry. The header probably needs the declaration added.